Building a ledger report (the taizhang / chuku-style movement ledgers) can take a long time on a big ledger, and today the user gets no sign of progress and has no way to stop it partway. Building these ledgers should report how many ledger pages are done, and it should give up when the user asks it to stop. Giving up must not spoil what is already on screen: the pages shown before the query should stay as they were, and so should the remembered stock-ins, until a complete new build replaces them.

Right now taizhang_doc::build writes the header and then walks every ledger_page in report.pages with a range-for. It writes the lines, the filler rows and the footer for each page, and returns nothing. Nothing outside can watch it or stop it. taizhang_report::run clears m_last first, calls m_doc.build straight onto the document being shown, and only then records the stock-ins. A cancellable build done that way would leave the visible document half rebuilt and the stock-ins already reset.

The build needs an optional work_progress* and a bool result. I'll replace the range-for with an index loop so I can call advance(progress, done, pages) before each page and return false when it says stop. After the loop, a final advance(progress, pages, pages) reports completion, and the build returns its answer. The progress parameter defaults to nullptr so other callers keep working. I'm assuming advance treats a null progress as "go on", and that still needs a look. The header comment has to say that a false return leaves the model half built.

To keep the screen intact, run should build into a fresh taizhang_doc and move it over m_doc only when the build succeeds. The fresh doc needs the current page setup copied across first. m_last should be reset and refilled only after that move. When the compute itself fails, the old behaviour of resetting m_last and returning load_result stays. Moving a taizhang_doc means it must be assignable, and a reference member m_layout blocks that. So I'll store the layout as a pointer, and every m_layout. access in the header, subtotal and total wording becomes m_layout->. taizhang_report also has to keep its own reference to the layout so it can build the fresh doc.

I considered cancelling in place and keeping a snapshot to restore afterwards. That costs more than building aside and swapping, and it is harder to get right. Checking for stop once per ledger page is fine-grained enough, because a page holds at most rows_per_page lines. The edge cases are a report with zero pages, which should still report 0 of 0 and return true, and a stop on the very first page, which must leave m_doc and m_last untouched.

The other screen_report subclasses need the new run signature, with the progress argument ignored for now. The export path gains progress in the same spirit. A test should check three things. A stopping progress should make build return false and leave taizhang_report's source and last_stock_ins unchanged. A progress that never stops should see a count for each page and a final pages-of-pages call. And a successful run should keep the page setup that was set before it.